The tool draws its progress bar only when its error stream is a terminal. The test helpers run it as a child with no terminal, so no test can see the bar, whether it appears or what it says. I want a way for tests to run the tool the way a user at a terminal does, and to get back everything it writes to that terminal along with its standard output and exit code. Then the bar and anything else shown only on a terminal can be checked, and not just what lands in redirected output.

The existing helpers, `RunTool` and `RunToolFor`, start `vxhost` from `VX_BIN_DIR` with the environment from `ToolEnvironment`. They probably send both streams to plain files that are read back with `Slurp`. So the tool finds no terminal on its error stream and never draws the progress bar, and nothing a test gets back in `err` can show it. Setting an environment variable to fake a terminal would test a pretend path, not the real one. The honest way is to give the child a real pseudo-terminal.

I'll add a sibling helper, `RunToolOnTerminal`, with the same signature as `RunTool`, and leave `RunTool` as it is. It opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt` and takes the slave's name from `ptsname`. These need `<stdlib.h>`, and `errno` needs `<cerrno>`. Standard output still goes to a `stdout` file in the test's folder through a spawn file action. Descriptor 2 is opened on the slave with `O_NOCTTY`, so the terminal never becomes the child's controlling terminal. If any pty step or the spawn fails, the helper closes the master and returns an empty `Result`. The test then fails on the exit code rather than hanging.

The reading needs care. A terminal's buffer is small, and a chatty bar could fill it and stall the child. So I drain the master while the tool runs and call `waitpid` only afterwards. A read interrupted by `EINTR` is retried. Any other error or end of data ends the loop, and once the child's last descriptor of the slave closes, the read fails with `EIO`. The parent must never open the slave itself, or that hang-up would never come. I also want to check that `posix_spawn` has finished the file actions before it returns on our platforms. If the master were read before any slave was open, the loop might end early.

A test using this should pin down that the bar's text appears in `err` under `RunToolOnTerminal` and is absent under `RunTool`. It should also check that `out` and the exit code come through as with `RunTool`, including a signal mapped to 128 plus its number. The terminal probably turns newlines into carriage return plus newline and keeps the bar's own carriage returns. Checks should therefore match substrings rather than compare whole error text.